When a second copy of Marrowdale is started, the "already running" message tells the user to check the Windows Task Bar or Task Manager, even on other systems. The message should say which process holds the game, so the user can find and close the running copy on any system.

Today the second start reports AlreadyRunning, and PreflightText returns kAlreadyRunningText unchanged. That text points at Windows tools, which is wrong off Windows and does not help the user find the copy. The instance lock can probably report who holds it, through HolderPid and HolderHost. So I shorten kAlreadyRunningText to "The game is already running." and give Preflight a holderPid and a holderHost field. PrepareStart fills them, and PreflightText then appends the process, and probably the machine when it is known. This is better than a per-platform hint baked into the constant, which would still not name the copy.

In ASecondCopyTouchesNothing, the test can no longer compare the whole text, because the pid changes from run to run. It should check that the text starts with kAlreadyRunningText and contains "process" followed by QCoreApplication::applicationPid(), since the test process itself holds the lock. It should also check that "Windows" is gone, and that players is still not created.